In the timeline editor, text typed, pasted or committed by an input method while the caret or selection is in a place that may not be edited, such as the live paragraph, is just thrown away. The user's keystrokes disappear. Typing should instead go wherever the timeline's owner says it belongs. If there is no such place, the key should be refused and the text left untouched. Tab should be guarded the same way as other typed characters. Ctrl+Backspace should delete the paragraphs of the caret as well as those of a selection, so the shortcut behaves the same either way.

Today keyPressEvent puts every kind of edit into one `changes` flag: movement deletes, Cut, Paste, paragraph and line separators, and printable characters without Ctrl or Alt. It then checks the whole lot against `shouldChange` through `allowed`. When that check fails, the edit is dropped. That is right for deletions and cuts, but for insertions it means the user's text simply vanishes. inputMethodEvent and insertFromMimeData have the same weakness, since each refuses outright when allowedAtSelection is false. Tab is not printable, so it never counts as a change. It probably slips past the guard and reaches QTextEdit unchecked.

I want to split insertions from the other edits. An insertion with no pending move first asks whether the selection is allowed. If it is not, it asks the owner through a new callback for a position to type at instead. The caret goes there, and the edit proceeds only if that new spot passes allowedAtSelection. If no target is given, or the target is itself forbidden, the key is accepted and nothing changes. The steps of checking, redirecting and re-checking belong in one helper. All three entry points need the same rule, and keeping it in one place stops them from drifting apart. I could instead have shouldChange move the cursor itself, but it is a const-style predicate also used for deletions, and deletions must never be redirected.

There are edge cases. If the owner returns a target that is still not allowed, the helper must not insert anyway. The re-check after moving handles that. A selection that is redirected collapses to a caret at the target, so nothing in the selection is replaced. That is what I want, since the selected text was off-limits in the first place. Cut and the movement deletes keep their existing path through `changes`. The IME path only calls the helper when the event actually commits or replaces text, so preedit-only events are unaffected.

For Ctrl+Backspace, I drop the `c.hasSelection()` requirement so a caret also reaches deleteSelectionKey. The view then has to delete the paragraphs under the caret as well as under a selection. Its callback should go through its own paragraph-deletion routine rather than calling the input directly. The view also has to provide typingTarget, most likely pointing at the end of the text before the live paragraph. Which position is right is the view's call and still needs a look. The header comments for both callbacks should describe the new behaviour.

Tests should check four things. First, typing a character with the caret inside the live paragraph lands at the owner's target, not nowhere. Second, a refused target leaves the document unchanged. Third, pasting and Tab follow the same rules. Fourth, Ctrl+Backspace with a bare caret removes that caret's paragraph from the store while the other paragraphs remain.